A degraded file whose size differs from the original is rejected only after its whole image is decoded. For large or malformed files, that is wasted work. A file of the wrong size should be refused from its header alone, before any pixel is read, with the same size-mismatch message.

Today `processFile` constructs the `RgbImage` from the path and only afterwards calls `engine.checkSize(path, *degraded)`. The size check therefore waits for a full decode. A file of the wrong size pays for decoding every sample, and if its samples are bad, the user sees a decode error instead of the real problem, which is the size. I plan to read the header first through the image header reader, call a `checkSize` overload that takes rows and cols, and only then decode. `requireOriginalSize` becomes dimension-based so both overloads and `compare`/`operator()` share one message. I keep the post-decode check in case the header and the decoded image disagree.

The test pins the ordering: a P3 file with a 97 64 header and bodies of 'x' characters that cannot decode. It must fail with "is 97 x 64 but the original is 64 x 64", not with a parse error.